The simulated board's file header lists what a board holds but not how it acquires. Anyone writing tests against it has to read the code to learn how long a scan takes and what counts come back. The header should state both.

Today the header describes a Board as one device: its identity words, EEPROM images and sensors on the I2C bus, digital lines, the counts it acquires, the faults it can be told to show, and a record of what it was asked. It does not say how acquisition time or counts are produced, and those are what a test has to reason about. I want to write down the model. The board uses the parameters of its last parameter write, or the acquisition request's own block before any write. Each scan takes integrationCounter × clockDivider / 8 MHz. That is multiplied by the scan count in work modes 1 and 2 and by the host's time scale. The wait runs on platform/win's time source.

For counts, the header should say they are a dark level plus a smooth lamp curve that grows with integration time, plus a little noise. While the shutter is closed, which by default means digital output 2 is high, only the dark level comes back. Before I commit to each sentence I still need to check it against the Board implementation, especially the fallback to the request's block and which work modes multiply by scans.

In the test helper, BlockBytes::Bytes passes an empty vector's data pointer to memcpy, which may be null. I'll guard it so zero-length blocks are safe to build. Tests should pin down the wait formula, the work-mode scan factor, dark-only counts with the shutter closed, and counts rising with integration time.